When a parameter dialog refuses a value, such as a squad centre out of range, the refused number has already been written into the dialog's member. A later "SAVE Squad Data", a squad switch or OK can then carry it into the document. A squad's own opened value can also be wrongly refused just because another squad's box held the same refused text. Refused values should never reach the member or the document. Every value the dialog already holds should stay acceptable. A dialog confirmed without edits should leave the document's numbers exactly as they were, to the last bit.

Today each numeric DDX_Text, when saving, parses the box text and assigns it to the member straight away. The range check, DDV_MinMax*, runs afterwards. NoteControl sets LastUntouched by asking Untouched, which compares the box with the text the exchange last put there, kept in the dialog's ShownText map. When a check fails, Fail stores the text in RefusedText and drops the ShownText entry. It also warns and moves focus to the control. The member, though, already holds the refused number.

That is the root of the problem. Because Fail never undoes the assignment, whatever the dialog does next with the member (store it into a squad table, show another squad, accept with OK) passes the refused value on. The RefusedText bookkeeping was a workaround: a text refused once stays checked when it is shown again. But it is keyed by control and text, not by value owner. If squad 2 opens with a centre of 0 and squad 1's "0" was refused, squad 2's own value is refused too. There is a second issue. Even an untouched box is reparsed and written back, so a float or double shown with fewer digits loses bits on a plain OK.

I want the member to change only for a value the check accepts. The order cannot simply be flipped so the check runs before the write. The DDV calls take the value after the DDX call, and dialogs are written that way. So each numeric exchange will leave behind a way to undo its write. CDataExchange gets a Restore callback that captures the member and its prior value. Fail runs it once and clears it.

Untouched detection also becomes stateless. On save, the box counts as untouched when its text equals the member's own formatted text (to_string, FormatReal or FormatDouble). In that case the member is left alone entirely and LastUntouched is set. That accepts whatever the member holds, whether it is the document's value, the shown squad's or one already accepted, and it keeps full precision. ShownText, RefusedText, Shown and Untouched all go away. I'll fold the three DDX_Text bodies into one template taking a parse function. The float version rejects magnitudes above FLT_MAX inside its parser, so the "Please enter a number." path stays the same.

There are a few edge cases. A parse failure calls Fail with Restore still null, which is correct because nothing was written. Each exchange, including DDX_Radio, must clear Restore at its start. Otherwise a later Fail could undo an earlier, accepted field. The lambda holds a reference to the member, which is only meaningful while that exchange is current, so the clearing matters. Some handlers that continue after a refused exchange may have relied on the member holding the typed number. For those I'm adding CDialog::GetDlgItemInt, which reads the box as the exchange would. Those handlers still need a look to switch over. The header comments for LastUntouched and the DDV functions need rewording to match.

Tests should pin down that a refused centre (999 above the maximum of 150, or 0 below 1) reaches no squad through either SAVE or a switch. They should also check that the warning appears for both, and that squad 2's own opened centre, even 0, passes OK. The document must keep both opened centres. Beyond that, confirming every parameter dialog untouched should leave the scenario's bytes unchanged, apart from run state.